The drive database is read only from the stored drivedb.h, where downloads are saved. Until a download has been stored there, that file does not exist, so every lookup finds nothing. Until then, the database should be read from the copy that the system's smartmontools installs. A freshly downloaded database should also take effect at once, without a reparse from disk, and lookups that are running meanwhile should not have to wait.

Today `DriveDatabase` holds only `dbPath_`. Both `unpackDriveDBFile` and the lazy parse in `driveDatabase()` call `DriveDBSnapshot::fromFile(dbPath_)`. On a fresh install that file is missing, so the published snapshot is empty. I'll add an optional second path, `fallback`, defaulting to empty so existing callers keep compiling. A small `readPath()` returns `dbPath_` when no fallback is given or when `dbPath_` exists, and otherwise returns the fallback. The exists check uses the `error_code` overload so a filesystem error doesn't throw. It treats the error as "missing" and falls back. I'm choosing per-parse resolution over deciding once in the constructor. That way the first download written to `dbPath_` is picked up by the next reparse without rebuilding the object. `dbPath()` still reports the stored path, because that is where downloads go.

For the download, the updater has already parsed the text, and reparsing from disk would be wasteful. So I'll add `install(snapshot)`. It takes `parseMutex_` so it can't interleave with a file parse, then reuses `publish`, which swaps the pointer under `currentMutex_`. Once a database has been published, readers take only `currentMutex_`, so they don't wait on a parse. The app delegate will need to own a shared database and an updater, and the fallback path probably comes from `systemDatabasePath()`. Tests should pin down three things. A missing `dbPath_` reads the fallback. An existing `dbPath_` wins. `install` replaces what `current()` returns. A benchmark can also check that lookups stay short while installs repeat.